The main window's board commands are only half there: a new deal cannot get its random appearance, and the board scroll bar never shows when the table outgrows the window. It only hides for a new deal. The engine needs both through the window so long tableaux stay reachable.

Today TfrmMain forwards only hideBoardScrollBar and boardScrollPosition to the board object. The engine's window interface has no way to ask for a random appearance or to bring the scroll bar in line with the table after cards are drawn. The board commands object now offers fnRandomizeAppearance, fnHideBoardScrollBar and fnUpdateBoardScrollBar, and it needs attaching to the window so it can reach menus, panels, the gate and repaints. I add randomizeAppearance and updateBoardScrollBar overrides beside hideBoardScrollBar. I point hideBoardScrollBar at the renamed fn method. In the constructor I call fnConnectBoardCommands next to the other fnConnect helpers rather than wiring the board inline.

The header declaring the overrides must match. The window-service interface probably needs the two new virtuals too. Tests should pin down that a table taller than the window shows the bar. When everything fits or the option is off, the bar should hide. A new deal should reset the bar to the top.